The emulator accepts `GS w` (barcode module width) values from 1 to 6, but the supported range is 2 to 6. A module of 1 is taken silently, and any out-of-range value is dropped without notice. I want `GS w` to accept only 2 through 6. Any other value should leave the current module unchanged and raise an InvalidParameters warning naming the value. That way a host sending bad widths sees a clear diagnostic instead of a barcode that quietly differs from the real device.

Today `bar_module` sets `e.s.bar_module` when `b[2]` is between 1 and 6. Anything else falls through with no warning, so the caller cannot tell the command was ignored. Accepting 1 is the real mistake: the valid range is 2 to 6. I'd rather use the shared minimum and maximum barcode module limits from the escpos head header than hardcode 2 and 6 again, so the handler and any other users of those bounds agree. Out-of-range values keep the old module and call `e.warn(WarningCode::InvalidParameters, ...)` with a message like "GS w N outside 2-6 ignored", which needs `<string>` for `std::to_string`.

The edges worth covering are 0 and 1 just below the range, 7 just above it, and 255 as the largest byte. In every case an earlier valid `GS w 4` must survive, so a Code128 "{B12" (57 modules) still measures 57 × 4 wide. The codes vector must also hold exactly one InvalidParameters entry. The existing width loop has to start at 2, since 1 now warns and the width assertion would be wrong. The Code39 NUL-terminated test also uses `GS w 1`. I'll move it to 2 so it keeps testing decoding rather than the rejection.

The warning enum is gaining other codes for unrelated work, but InvalidParameters already exists, so this handler needs nothing new from it. It is probably worth checking other tests or fixtures that send `GS w 1`, because they will now pick up an extra warning.